Converting Access databases to CSV has two problems. The database is read inside the application itself, so a damaged file can only be reported as well as the reading library happens to behave on bad data. Instead, the application should carry on, say that the file is damaged, and keep the tables it already wrote. Also, when a later database has a table with the same name as one from an earlier database, the file is called "Table1 2.csv", which does not say where it came from. It should carry the database's name instead, for example "Table1_客户.csv".

Today `convert_database` opens the file with `mdb_open` in our own process. It sets a 256 KiB bind size and the date and boolean formats, reads the catalog, and calls `export_table` for each user table. `export_table` binds every column and refuses column names or text that are not valid UTF-8. It refuses text that fills the bind buffer because that text may have been cut short. OLE and binary values are written as hex, with binary bytes taken straight from the page buffer. Names come from `free_target`, which keeps a `std::set` and appends " 2", " 3" and so on to any clash.

The weakness is that mdbtools walks the file's pages in our address space. A damaged file can probably make it read past what is there or abort. No `try`/`catch` around `export_table` can recover from that, and it takes the whole conversion run down with it. I don't want to harden the library's page handling or trap signals, because neither gives a dependable recovery. So the reading moves into a separate reader program, reached through `read_access_file` in `tools/access_process.h`. It streams each table back to us through an `AccessTableSink` with `begin_table`, `columns`, `row`, `end_table` and `fail_table` callbacks, and returns an `AccessReadOutcome`. `NotAccess` and `NoCatalog` keep today's messages, and `Damaged` adds "文件已损坏，无法读取". The UTF-8 checks and hex rendering presumably live on the reader side now; the stream test shows a bytes field arriving as "00AB10". I keep the CSV writing on this side. The same-file guard against the inputs, the naming and `CsvWriter`'s commit all stay in one place, and the child never has to know our output folder.

The sink needs a little state, so I add a `TableOutput` holding the name, the target, the writer and an optional failure. Every step runs through `guarded`, which does nothing once a failure is set. It catches exceptions, records only the first reason and drops the writer so nothing half-written is committed. `end_table` commits and counts the table, or reports its recorded failure. `fail_table` reports our own earlier failure if there is one, otherwise the reader's reason. After `read_access_file` returns, I reset any table still open. That is a table the damage cut off mid-way, and it is dropped rather than written. Tables committed before the damage stay.

For naming, `used_names` becomes a map from file name to the index of the database that produced it. If the plain name is already taken by a different database, the base becomes `table + "_" + stem`, using the file's stem in UTF-8. Any remaining clash still gets " 2", " 3" appended to that base. Remaining clashes include a second table of the same name in the same database, two names that map to one file name, or an already-used suffixed name. `convert_database` now takes the index instead of the path, so the call in `access2csv` passes `i`. The test main has to tell the tools where the reader program is, through `set_access_reader_program(TALLY_ACCESS_READER)`, and the build must define that macro.

A few edge cases need care. `fail_table` can arrive in the middle of a row, and the stream test already covers that on the parser side. A reader that dies mid-stream must leave no committed partial file. If the same-file check fails in `begin_table`, the `columns` and `row` calls must be harmless no-ops.

Tests should pin down that a clash across databases yields the `_stem` name while a clash within one database yields " 2". They should check that a table failing partway leaves no CSV and reports its first reason. A damaged file must be reported without losing earlier tables, and a non-Access file must still get its message. The failure count should not double when `guarded` and `fail_table` both fire.